BaseCLManager and ModeTracker each carry an identical copy of the logic that lazily obtains a location manager from the environment's location service and attaches itself as delegate. The copies can drift apart. Both classes should share one setup path with unchanged behaviour.

Today setDelegate in BaseCLManager and in ModeTracker does the same thing. If manager_ is empty, it asks platform::Environment::current() for a locationService. It returns early when there is none, and otherwise calls makeManager. Then, if a manager exists and has no delegate yet, it sets this as the delegate. The two bodies are textually identical, so any fix to one has to be made by hand in the other. I will move this into a free helper in a new tracking header. The helper takes the manager_ slot by reference and the delegate by reference, and both setDelegate methods become one-line calls to it. A shared base-class method is the other route, but ModeTracker probably does not derive from BaseCLManager, so a free function fits better.

The helper must keep the edge cases. With no service it leaves manager_ empty. It must not overwrite a delegate that is already set. Calling it repeatedly must be harmless. The helper also needs access to the delegate interface type. Tests should pin down that missing-service path, the delegate assignment, and the no-overwrite rule for both classes. The existing mode tests should keep passing once their shared setup moves into a fixture helper.